Older data files can hold request lines whose issued quantity is empty (Null) rather than 0. Such a line still waits for its whole quantity, and the issue invoice built from the request treats it that way and offers all of it. The goods card's reserve and the stock reports (stock state, shortage, purchase request, turnover reserve) instead count it as nothing reserved. The result is understated reserves and shortages and a too-small purchase request. Every place that counts what requests wait for should agree with the invoice and treat a missing issued figure as nothing issued yet.

The goods card works out the reserve in ReadTodaysFigures. It selects StructureApplication rows where Количество>Отпущено and sums the difference. When Отпущено is Null, that comparison is not true, so the row never comes back and the reserve misses it. The report subqueries kReserve, kOrderReserve and kPeriodReserve use Sum(Max(Количество-Отпущено,0)). With a Null on either side the subtraction is Null and the multi-argument Max probably stays Null. Sum skips Nulls, so the line adds nothing. That produces the disagreement: the card and the reports see no reserve, while the issue invoice built from the same request takes Null as 0 and offers the full quantity.

The root cause is a Null figure in old files, so the choice is between normalising stored data and reading it tolerantly. Rewriting Nulls to 0 when a file opens would touch users' files as a side effect. It would also still leave any path that skips that step open to the same mistake. Wrapping both operands in Coalesce(...,0) wherever the reserve is counted is local and matches what the invoice already does, so I'll do that. I coalesce Количество as well as Отпущено so that a Null quantity counts as 0 waiting and doesn't poison the sum. The outer Coalesce(Sum(...),0.0) and the Max(...,0) floor stay as they are, so over-issued lines still contribute zero.

On the card side, once the filter becomes Coalesce(Количество,0)>Coalesce(Отпущено,0) the row is selected. The loop then subtracts FieldByName("Отпущено")->AsFloat(), which probably reads a Null as 0, so the per-row arithmetic should come out right without more changes. I'll confirm that with the test rather than assume it. A comment at each spot should say why the Coalesce is there, so nobody "simplifies" it away later.

Other queries may compare Количество and Отпущено directly, for example filters on which requests still have something to issue, or the order-state print. They still need a look for the same Null trap. For the order state I only want to pin down that it prints the missing figure as 0, consistent with everything else.

Edge cases to keep in mind: a line with both figures Null counts as 0, not as an error. A partially issued line elsewhere must keep its ordinary difference. The report reserve must still exclude archived requests and those already issued, and the order and period variants keep their own conditions unchanged.

The test should set Отпущено to Null for the bolt's request lines and give the bolt a minimum of 12. Then it checks each of these routes. The card opened from the main grid should show 4 reserved and a shortage of 6, that is 12 - (10 - 4). The stock state and shortage reports should show 4 under Не_выдано, and the purchase request should show 6. The order state for request 7 should list the issued column as 0 and 1. The issue invoice made from that request should put 4 of the bolt in TempStructureOtpusk. With all of these in one test, any of these routes that drifts from the others will show up.